Events from the page and paint requests still find their receivers by string ids. These are control names, a form client id read back from the page, and a made-up "PopupMenu" id. Hint, menu and choose events also carry their numbers as text that has to be parsed. The page layer already gives every form, element and menu a handle. Events and paints should be routed by those handles, so names no longer have to line up between the two sides.

Today WebForm reads a client id string out of the page through quildra_window_form_client_id, keeps it in clientId_, and registers itself with application_.AddTarget under that string. Its paint requests in ScrollChanged and Show go out under control->Name(). WebApplication now keys targets_ by std::int32_t handles and RequestPaint takes a handle. WebControl registers under Element(), and the popup menu under a handle from quildra_menu_create. So the form has to follow. It already owns handle_ from quildra_window_create_form, and that is the value the window layer uses to aim events at it. I register and remove the target under handle_ and drop clientId_ and its TextFromPage fetch entirely. I could keep the string and map it to a handle, but that just keeps two ids alive. Each paint request switches to ElementOf(*control), the same lookup the popup menu code uses.

The destructor still removes the view and the target before destroy_form frees the handle. That order matters, since a freed handle could be reused. The header loses clientId_, and it still needs a look for any other reader of it. A test should check that a form's events and its paint boxes' repaints arrive by handle after scrolling and on Show.